Our test suites drive asynchronous intake work (item builders, item loaders, drops, pastes, file imports) to completion through a small helper that lives only in the test tree. The project should have one shared way to run a task to completion and get its result, not a private test-only copy that can drift from what the rest of the code uses. The tests should use that shared facility. Their behaviour must not change: results come back as before, and errors such as IntakeError still reach the test's catch blocks.

Right now every intake test includes "AwaitTask.h" and wraps each asynchronous call in awaitTask(...). The call sites need several things from it. It must return a task's value, as with the std::optional<QByteArray> from ItemLoaders::loadImageData, the KippetItem from ItemBuilders::createFileItem and the LoadedFile from loadFileURL. It must also drive void-like tasks such as handleDrop, pasteFromPasteboard and importFiles, and it must accept a task passed as an rvalue, as in the test that moves a pending paste in after advancing testClock. It also rethrows failures. The tests for an unreadable file, an oversized sparse file and a provider with no URL all expect an IntakeError to come out of the call so they can check errorCase() or errorDescription().

The problem is where this lives, not what it does. A test-only helper for finishing a task is a second definition of something the codebase probably needs in its support layer anyway. Two ways of driving a task to completion can quietly disagree, for example on how exceptions come back out. I want the tests to use the same entry point as everything else, so I am moving them onto TaskRunner::finish from "support/TaskRunner.h".

I could leave awaitTask in place as a thin forwarder to the support function. That would keep the test files untouched. It would also leave two names for one operation, and new tests would keep picking up the old one. A straight rename at every call site is mechanical and easy to review, so I prefer it. The call shapes carry over unchanged: the same argument, the same use of the return value, and the same try/catch around the calls that should fail.

The edge cases are the ones the existing tests already use, and I need to confirm the support version handles each of them the same way. It has to rethrow the exact IntakeError, not a wrapped or generic exception, or the errorCase() comparisons break. It has to return optional and struct results by value intact. It has to accept both temporaries and moved-in tasks. In the delayed-paste test the task is created earlier and only finished after testClock().advance(1s), and IntakeHarness::settle() still runs afterwards. I should check that finish does not also pump the event loop in a way that would make that settle redundant or change the order of signals the QSignalSpy instances observe.

Beyond this file, every test file that includes "AwaitTask.h" needs the same swap: the drop, paste and preferences suites and any others. The test target's include paths have to resolve "support/TaskRunner.h". Once nothing includes the old header, it should probably be deleted so it cannot come back. Some calls get longer, like the one wrapping createFileItem on a missing path, so the formatter should be run over the touched files.

For verification, the existing suites are the main pin. If they all pass unchanged apart from the helper name, the behaviour carried over. I would also like a small direct test of the support function. It should show that a task's value comes back exactly, that an IntakeError thrown inside comes out with its case and description preserved, and that a void task runs to completion before finish returns.